The works table holds only the text cells of each row, so a work carries no further details, such as a name, numbers and resource demands. Those details need to live with their row and move with it through every change to the works: add, edit, delete, paste, import, reading a file, undo and redo. The table should also tell whether any row has details, so the program knows when it holds something a plain work list file cannot keep. Views should learn when a row's details change. Without this, details would drift from their rows or be lost.

Today the table is a model of text cells in CompactRow storage. Rows are inserted with insertRowsAt, removed with removeRowsAt or the one-row removeRow, and resized with setRowCount. Undo and redo go through WorkChange::exchangeRows, which uses a file-local replaceRows helper. That helper clears cells and writes a WorkInputs run back in. Nothing in the table knows about per-row details, so any run of rows that moves through WorkInputs can only carry cells.

I'll keep the details inside each CompactRow, encoded as text, so they travel with the row for free on insert, erase and resize. The table exposes them both decoded, as WorkDetails, and raw, via detailsText and setDetailsText. Every removal path must keep a count of rows with details right, so setRowCount (when shrinking) and removeRowsAt subtract detailsIn over the rows that go. detailsIn returns 0 at once when the count is zero, so plain tables never pay for the scan. setDetailsText adjusts the count by the change in emptiness, skips identical values, and either marks the batch as changed or emits detailsChanged for that row.

replaceRows moves into the table itself, and its clearRow also clears the details, so a replaced row never keeps stale ones. WorkChange then calls the member. removeRow has no place left; its callers probably need a look so they go through removeRowsAt or replaceRows. WorkInputs must capture and write back details too. The test should mix random details, including odd doubles and many demands, into the random insert, remove and replace runs against a plain model. It should check that details come back exactly with their row, and that rowsWithDetails matches the model.